The Ventaro oscillator's lane form renders at most four voices in one vector, even on targets with an 8-lane vector type. A chord of up to eight voices could be rendered together, which means fewer passes per block. The family should hand out a form that takes whole groups of eight. Its output and state must still match each voice's own render to the bit, with both the vector and the plain C++ lane types.

Today the Ventaro lane form is built on a four-lane view. The group is four lanes, the lane readers set exactly four values, and the block I/O arrays are sized four. The family also asks for the narrow form for kind 15, so it never hands out an 8-lane Ventaro. I mean to widen the group to eight lanes and size the stores and the I/O struct by V::width. Rather than build the 8-lane reads from two halves of the four-lane ones, I give each lane reader a branch that sets all eight values for width eight. Then I drop the narrow restriction for kind 15. The lane-count invariant changes from "2 or 4" to an even count, since each voice puts its two instances side by side.

The existing test, LanesMatchVoiceByVoice, already runs counts 8, 6, 4, 3 and 2 against each voice's own render. I add the 8-lane lanes instantiation on the scalar type so the wide path is always checked. I add the true 8-lane vector type only when synth_dsp_f4 differs from its scalar form, which means there really is a vector unit. Otherwise that entry is left null. The loop over forms probably needs to skip null entries, so I still need to check that. Odd counts such as 3 pin down the partly filled lanes.